Atomic file saving works only half-way on Windows. Saving a new copy under a free name ("name", "name (2)", …) depends on hard links, so it fails on drives without them, such as FAT-formatted USB sticks. Replacing a file gives no assurance that the new name has reached the disk before we report success. Windows should get the same guarantees as POSIX. A new file must never overwrite an existing name, a link or a folder. It must appear complete or not at all. Success must mean the file is really on disk, on any drive a user might save to.

Right now WriteFileAtomically writes a temp file next to the target and calls std::filesystem::rename over it. WriteNewFileAtomically writes one temp file, then tries create_hard_link from it to "name", "name (2)", and so on. It stops at the first link that succeeds and goes on only while the error is file_exists. Then it removes the temp file and returns the path it managed to link. The hard link is what makes taking a name atomic and exclusive, and that is the trouble on Windows. FAT volumes have no hard links, and the header already admits this with "Needs a file system with hard links". A plain rename also makes no promise about when the new directory entry becomes durable.

I'll keep the public functions and their loops as they are and put the platform difference behind two small helpers in an anonymous namespace. One is a move that replaces the target. The other is a move that takes a name only if it is free. The second returns a three-way result so the loop can tell "try the next number" apart from "give up". On Windows the replacing move is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It replaces the directory entry itself, so a symbolic link at the target is swapped out rather than followed, and write-through means the call returns only once the rename is on disk. For the free-name case I drop MOVEFILE_REPLACE_EXISTING. That move then fails when anything holds the name, and I treat both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "name taken". Like the hard link, this is one exclusive step, but it also works on FAT. On POSIX the helpers keep today's behaviour: rename for replacing, hard link followed by removal of the temp file for the free name. A failed unlink after a successful link still counts as done, because the file already has its name.

I could emulate the hard link on Windows with CreateHardLinkW, but that would bring back the same FAT limitation. The one thing a new-name move loses is the temp file staying in place after a successful attempt. Since the move happens only on success, that doesn't matter here. The loop can now return the candidate as soon as it succeeds, and removing the temp file stays on the failure path only.

Edge cases: a folder or a link, live or dangling, sitting at a candidate name must count as taken. Without the replace flag the move refuses any existing entry, though I should check which error code a directory actually produces. I also need to handle a missing folder. There the temp file itself can't be created, so nothing gets written and nothing is left behind.

This change only makes sense together with the sibling files. The temp-file writer on Windows needs CreateFileW with CREATE_NEW and FlushFileBuffers instead of fopen "wbx" on a narrow path. The bounded reader should open a handle and check FILE_TYPE_DISK on that handle. The header comment should say hard links are needed only on POSIX. The tests have to cope with accounts that can't create symbolic links by skipping those cases. They should still pin down four things: links and folders count as taken, symlinks are replaced without being followed, a missing folder writes nothing, and numbered names like "n (4)" come out right on Windows.